The upload is about to start reading the meet list back from the server after a PUT, to check that the list was kept. The HTTP test server only records PUT bodies and never serves them on a later GET. So tests cannot show a server that keeps what it was sent. Tests need a way to make the server behave like a web server that stores uploaded files.

Right now HttpTestServer's PUT handler stores the body in puts_ under the request path and answers with putStatus_. GETs answer only from resources_, which tests fill through serve(). Once the upload reads the list back after sending it, a GET after a PUT would still return the old served list, or nothing. The upload would then wrongly report that the server did not keep the list. I want this to be opt-in with keepPuts(), not always on. Existing tests that look only at putBody or at request counts should keep their meaning, and a server that drops what it receives stays possible. I store the flag in a std::atomic<bool> because the handler runs on the server's threads while the test sets the flag. The handler copies the body into resources_ as a 200 Resource only when the PUT status is in the 2xx range, so a refused PUT leaves the old list served.

The tests that click cmdWebUp have to call keepPuts(), and their request counts now include the GET that reads the list back. A test should check that a successful PUT is what a later GET returns, and that a non-2xx status leaves the earlier resource unchanged.